The file-local helper functions in the benchmark program, the one that times image decoding, format conversion, texture upload and font list creation, are named in lower camel case (for example picture and average). Most other names in the project use an upper-case first letter, such as LoadFromMemory, Convert and MillisecondsSince. The mismatch makes the benchmark read differently from the code it measures. The helpers should follow the same capitalised naming as the rest of the project. This should come as a pure rename that changes neither the timings the program reports nor its output.

The benchmark defines two helpers in its anonymous namespace. picture builds a square 24-bit BMP from a seeded byte pattern using tools::bmp::WriteRgb. average runs a callable a given number of times and returns the mean milliseconds, using Clock and MillisecondsSince. main calls these many times: picture for the colour and alpha inputs, and average around decoding, decoding with a companion, the RGBA and RGB565 round trips, the two texture uploads and the font list creation. Nothing about their behaviour is wrong. Only their lower-case first letter sets them apart from names like LoadFromMemory, CreateFontLists and MillisecondsSince.

I'm renaming them to Picture and Average and updating every call site in main. Both helpers sit in an anonymous namespace, so no other translation unit can refer to them, and renaming only within this file is enough. I considered leaving the benchmark alone because it isn't shipped code. But the same rename is going through other internal helpers across the project at the same time: the archive fuzz input helpers, the texture archive entry reader, the datagen quantiser, the pack tool's argument helpers and the PNG writer test's chunk readers. Leaving this file behind would keep the inconsistency alive. Wrapping the timing in a class or moving these helpers into testsupport would be a bigger change than the naming issue calls for.

Nothing about arguments, template parameters or return types changes. Average keeps its Fn template, its `runs` count and its division by runs. The values derived from it also stay as they are: the halving of the round-trip timings and the subtraction of decode time from upload time. The comment above Average still describes it correctly. I need to make sure no call in main keeps the old spelling, including the three in the GL section after the context is created.

No new test is needed because the behaviour is unchanged. The check is that the benchmark still compiles and prints the same lines in the same format. A leftover lower-case call would fail to compile, so a successful build together with the existing tests covers the rename.